The renderer can only draw maps or dump global sun and moon positions. It has no way to ask where the sun stands for one spot on Earth, or to look up which built-in places exist by name. Users want `--place LAT,LON` to print that spot's sun data as JSON, and `--find NAME` to list the built-in places whose names start with NAME. Bad input should be refused with a clear message.

In the header, RenderOptions today holds switches, positions and an optional time, and ParseInteger is the only small parser exposed. I'll add an optional GeoPoint for --place and an optional string for --find. I'll also declare ParseCoordinates beside ParseInteger so tests and callers can reach it. It reads "LAT,LON" as two decimals. It splits at the first comma and parses each side strictly in fixed notation, allowing a leading plus sign. So "1e1", "0x1", "nan", "inf", stray spaces and a third field (which leaves a comma in the longitude text) all fail. Latitude must be within 90 in absolute value and longitude within 180, and both edges are accepted.

Neither option may count as a render option, so the "missing -o" logic stays out of the way. --place may go with --time and --precise only. --find allows no other option and needs a non-empty name. Tests should pin the edges -90,180, the "+151.21" form, a list of malformed coordinates, and the exact refusal texts.